The measurement program's wording about the operating-state view is out of date. Its header, a comment and the printed figure label still say the view's update does three reads from the controller. The views now take values that the polling thread has already read, so the text misdescribes what is timed. The figures feed docs/performance.md. The wording, and the printed label in particular, should describe what the timed update really does.

The file header, the comment before the timed call to view->OnUpdate(nullptr, Hint::kHintNewData), and the printFigures label "operating-state view OnUpdate (3 reads)" all describe the view reading from the controller itself. Elsewhere in the project the views have moved to a polling thread. The fixed-pane test now checks that an update only asks, through statusByteWanted, that the pane itself sends nothing, and that the mode appears after statusByteAnswers advances. The operating-state view probably works the same way. I need to check its OnUpdate to be sure it no longer does the three reads. If it doesn't, the timed span now covers only taking the values the polling thread read, updating the thermometers and adding a plot point. Calling that "3 reads" would mislead anyone reading the figures.

The measurement itself stays as it is. Only the wording changes. I rewrite the header and the comment to say the view uses the values the polling thread read for it. I drop "(3 reads)" from the label rather than substitute a new count, because the count of values is not what is being timed. The other labels need no change. The printed label changes, so any table in docs/performance.md that quotes it should probably be checked. This program passes or fails nothing, so there is no test to add. A run should just show the new label.